The hgt2chgt command line only takes loose .hgt files. Elevation data often comes zipped or as GDAL rasters such as GeoTIFF, VRT, ASCII grid or Erdas Imagine, and users must unpack or convert it first. The tool should accept zip archives, converting each tile inside and reporting problems per member with the member's path. It should read GDAL rasters directly, and reject unreadable or multi-band rasters with a clear reason while still converting everything else. Its --help should list the raster extensions it accepts so users know what they can pass.

The commandLine test drives the built hgt2chgt binary with rows of arguments. It compares the exit code, the stderr lines and the resulting .chgt files and their sizes. Every source is a loose .hgt written by writeTile into the scratch directory. The bad cases are a missing file, a badly named file, a wrong length and a quantity out of range. Nothing checks archives or other raster formats, so once the tool grows those inputs the test would not notice a regression.

For archives I extend the "partly bad" row rather than adding a new one, since it already mixes good and bad sources with --quiet, quantity 4 and an output directory. I zip two members. M33/N48E012.hgt gets the bytes of the good N49E014.hgt, and M33/N48E013.hgt gets a single "x". The good member should come out as out/N48E012.chgt at 12960000 bytes, the same size as N49E014 at that quantity. The bad one should give an empty out/N48E013.chgt and the usual length message. That message names the source as the zip path followed by the member path, which is exactly the per-member reporting users need. writeZip and readFile come from the shared test helpers, and so does writeBytes, which means the local copy here goes away. I include TestRasters.h in place of ConvertHgt.h and WorkerRun.h. ConvertHgt::Outcome is still used, so I need to check that it stays reachable through those headers. The now unused fcntl and sys/types includes can go.

For rasters I build a one-band geographic raster with TestRasters::Raster::degrees and a smooth value function, and write it as good.tif. A copy with two bands goes out through the HFA driver as bands.img, which also exercises a second driver and extension. A text.asc holding only "ncols 3" stands in for something GDAL cannot open. One row passes good.tif and text.asc at quantity 5. It should write out/N49E015.chgt at 8294400 bytes, and text.asc should fail with "raster not converted: not a raster GDAL can read" and exit code 1. A second row passes only bands.img and expects "the raster has 2 bands, not exactly one", exit 1 and no output.

The awkward part is GDAL's own diagnostics. When it fails to open text.asc it may print one or more "GDAL error: ..." lines, and their wording depends on the GDAL version. Matching them literally would make the test brittle, and dropping them entirely would hide whether the tool forwards them at all. So I collapse any line starting with "GDAL error: " to the bare token "GDAL error" and then remove duplicates. The row then asserts that at least one such line appears, ahead of the tool's own reason, without pinning its text or count. The other rows contain no such lines, so the normalisation leaves them untouched.

Since --help is how users discover the accepted formats, I add a separate run of the binary with --help and check that stdout contains ".tif .tiff .vrt .asc .img". That checks the list and its order as users would read it, without tying the test to the rest of the help text.

The test then pins down several things. Archive members convert, or fail, one by one with paths inside the zip. Good rasters convert next to bad sources, and the exit code still signals partial failure. Unreadable and multi-band rasters are refused with specific reasons. The advertised extension list stays in the help.